The channel table only supports editing one cell at a time. Users can't select several cells or whole channels, can't copy, cut or paste blocks, insert, delete or move channels, or undo mistakes. It should behave like a proper editor, with the usual keys and mouse selection.

Today OnMouseDownGrid opens a cell editor whenever OpensOnMouseDown says the clicked cell wants one, whatever modifier is held. PreTranslateMessage only knows about Tab handling for the created editors. Once the grid allows extended selection, a Shift+click or Ctrl+click extends or toggles the selection. If that same press also popped an editor, it would take focus and break the selection. So I return early when the shift argument carries Shift or Ctrl (mask 3). Plain clicks keep their old behaviour.

For the keys, I call a new HandleEditKey first in PreTranslateMessage, ahead of the Tab logic. It maps the command keys (undo/redo, cut/copy/paste, Delete, Insert, Alt+arrows, Ctrl+A) and consumes them. I still need to check that it lets plain typing and single-cell paste into an open editor pass through. Tests should click row headers with modifiers and confirm no editor opens, then run the edit commands and undo them, and check that the bytes the grid never shows are preserved.